The platform's own error texts choose German or English from the operating system's locale. The host program, however, has its own language setting. A German host on an English system, or the reverse, shows error messages in the wrong language. These texts should follow the host's chosen language.

Right now errors.cpp has a local germanUser() that returns true when QLocale().language() is German. The wording for a known error number, and the generic "Application-defined or object-defined error" fallback, are both picked by that test. The default QLocale comes from the system, so the choice ignores the language the host reads from programm.ini. The start-up test also expects QLocale() to stay equal to QLocale::system(). That means I can't fix this by changing the default locale. I'll ask a shared os::germanUser() from platform/system/user_language.h instead. Start-up will set that language from the Sprache column, and any unknown column reads English.

In this file the change is small. I drop the local helper and the QLocale include, and both branches call os::germanUser(). Start-up has to set the language before any error text is built. The test should pin several cases. English gives "Cancel was selected". Deutsch gives the German text. An unknown language such as Klingonisch falls back to English. A missing programm.ini still gives German through the INI default.